Several test files each carry their own private copy of the same small helper that renders a Message the way the tool prints it to the console. It is called text in some files and out_of in others, and the bodies are identical. This duplication invites drift. If the console formatting ever changes, every copy must be found and kept in step. I want a single shared test-support helper for rendering an expected message, used by all the tests that need one. The behaviour of every existing assertion should stay exactly the same.

Today the e2e test for D88 listing and import, the D88 check unit test, the extract e2e test, and the write-fault e2e test each define a file-local template. It builds a Console, calls c.out(m, args...), and returns c.out_text(). Three of them call it text and one calls it out_of. The extract test builds its found helper on top of it, and a lines helper uses it too. The copies agree only by convention, and nothing ties them together.

The cause is that nobody ever gave this helper a home, so each test file that needed it copied it. The support directory already holds shared helpers such as e2e.h and image_builder.h, which live in the testing namespace. A new header, support/message_text.h, providing testing::message_text fits that pattern. I'll have each file include it, add a using-declaration, delete the local template, and rename the calls. The new name reads better than text, which is generic enough to collide with locals. It also reads better than out_of, which hints at the stream rather than the content. I'm choosing a free function in the support layer over a method on Console. That keeps test-only convenience out of the production class.

The shared function has to reproduce the local bodies exactly. That means it is variadic, formats through Console::out, and returns the out_text buffer. It must not use err_text, even though many callers compare against r.err or con.err_text(). The existing tests rely on the message bytes being the same whichever stream prints them, so that assumption carries over unchanged. The variadic arguments are currently taken by value, and the callers pass ints and const char* names such as "missing.bin". Keeping the same parameter handling avoids any surprise with conversions, such as the t ^ 1 ints in the sector-count loops. The header also needs whatever declares Message and Console, so it can stand alone.

Besides the four files here, other tests probably have their own copies under yet another name, so I should search for Console c; followed by out_text() in the test tree and convert those as well. The support library's build target must list the new header, or at least the test targets must be able to find it. Calls that concatenate raw .bytes members, like msg::kIgnoringSectors.bytes or msg::kD88FormatBad.bytes, can stay as they are. Those are plain message bytes with no arguments.

No new test logic is needed, because the existing assertions pin the behaviour. If every converted test still passes with identical expected strings, the helper is faithful. That covers the 160-track warning loops, the refusal table in the import test, the found and lines helpers, and the write-fault container lines. A compile check across all test targets will catch any call site I missed renaming.